When a script's `wait_picture` names the picture that is already on screen, the script does not go on. It sits until the picture is noted again or the wait gives up, so scripts that start on a screen already showing stall or misfire. The step should go on at once when the wanted picture is current. It should keep waiting when another picture, or none at all, is showing.

As I understand the script runner, a `wait_picture` step is satisfied only by a `note_picture` call that happens after the step becomes active. Whatever was noted before the script was parsed is ignored. If the screen is already up, nothing new arrives, and the step runs to its limit, which is probably the 500 given in the script. I want the platform to remember the last noted picture and check it when the wait begins, so the following `key Esc` fires on tick 0 in the same pump. That stays a check at the start of the step rather than a rescan on every pump.

I can't use a sentinel such as 0 for "nothing noted yet", because a script may legitimately wait for picture 0. It should then only be released when 0 is actually noted at tick 40. So I keep a separate "have a picture" flag next to the id. Each `HeadlessPlatform` should start with that state cleared, so one run's picture cannot leak into the next.

The test pins down three cases:
- the current picture goes on at tick 0;
- a different current picture still waits until tick 40;
- no picture with a wanted id of 0 also waits until tick 40.